The state persistence tests, and the other test suites that walk the parameter table, call each entry `spec`. That name reads almost the same as the `ParamSpec` type, which the same lines also use to qualify `ParamSpec::Kind`. As a result, it is hard to tell at a glance whether the code means the type or one entry of `kParamTable`. I want every test that loops over the table to use one clear, shared name for a table entry. The name should say it is a row of the table and not the type. Test behaviour and failure messages must stay exactly as they are.

In this file, `nonDefaultValue` takes a `const ParamSpec& spec` and switches on `spec.kind` against `ParamSpec::Kind::Bool`, `Choice` and `Float`. In the round-trip test, both loops over `kParamTable` also bind each entry to `spec`. So the word `spec` sits right next to the type name `ParamSpec`, and the type is qualified in the same expressions. Nothing is wrong at runtime. The trouble is only for the reader, who has to work out which `spec` is the instance and which is part of the type. That gets worse once the same pattern shows up in the robustness and extreme-settings suites.

I'll rename the entry to `row`. The tests treat `kParamTable` as a table, so each item is a row of it. A name like `param` or `entry` was the other choice, but `entry` is already used in the extreme-settings test as the index over blend mode entries. Reusing it would bring back the same kind of clash I'm trying to remove. `row` is free in these scopes as far as I can tell. Still, I should probably search each file for an existing `row` before renaming, so nothing gets shadowed. The rename has to cover the function parameter in `nonDefaultValue`, both loops here, and the matching loops in `expectSafeValues`, the fixture setup, the odd-attribute test and both extreme-settings tests. Otherwise the naming stays split across files.

This is a pure rename, so no new test is needed. The existing tests have to compile and pass unchanged. The streamed diagnostics still print the same `id` field, and the values computed from `min`, `max`, `defaultValue` and `kind` are identical. That means failure output and coverage stay the same.